When the MIDI setup finds the instrument, its status bar shows only that it is online. It does not say which input port the answer came in on. With several ports connected, the user can't tell which one is the instrument. The status bar should name that port.

Right now MidiSetupWindow::SetStatusPanel passes every panel and text straight to m_panels.SetStatusPanel. So when the online panel gets the kOnline text, the user sees only the bare online message. The window already knows the port: the answer arrived on whichever input is selected in m_inputs. The simplest fix is to add that port name here, where the text reaches the panel. The alternative is to change every caller that reports the online state, and I'd rather keep the decoration in one place.

The check has to be exact. It applies only when the panel is kOnlinePanel and the text equals kOnline, so other panels and other states of the online panel pass through unchanged. I also guard on m_inputs->currentIndex() >= 0, so an empty combo never produces a trailing ": ". A test should check that a found instrument shows the online text followed by the selected input's name, and that other messages stay as they were.